The ByteSink contract only allows WriteAt to overwrite bytes that have already been written, and it says nothing about concurrent use. Writers that want to place separate parts of the output in parallel, possibly past the current end, have no documented guarantee to rely on. The contract should allow both.

Today the comments on ByteSink say that Rewritable reports whether WriteAt can "go back over bytes written," and that WriteAt writes over bytes at an offset from the sink's first byte. That reads as patching earlier output only. A caller that wants to write parts of the output out of order, or from several threads at once, would be leaning on behaviour the interface never promises. I am widening the contract rather than adding a second method. A file sink that supports positional writes probably already handles writes past the end and non-overlapping concurrent writes, and WriteAt remains available only where Rewritable() holds. The new wording allows writes "beyond" the bytes already written, and concurrent writes by several threads only where the parts do not overlap.

Each Rewritable implementation still needs a check that it really honours this. In particular, any sink that tracks a current position or holds shared state would need locking or positional I/O, such as pwrite. Sinks that are not rewritable keep the default false and are unaffected. A test should cover two things. First, a write at an offset past the current end, checking that the bytes land at that offset. Second, several threads writing disjoint ranges at the same time, checking that the file ends up with all of them in the right places.